The scanner that reads text values out of grid files has grown one long function. It holds the quick path for plain text and, inline, all of the escape handling: a big switch over the one-letter escapes plus the four-digit \u form. This is hard to read and hard to change safely. The scanner should be restructured so the escape handling stands on its own and is easy to follow. It must accept and reject exactly the same inputs as today and produce the same text.

Today `GridJsonScanner::string` first scans for a text without backslashes and returns it quickly. If it meets a backslash, it falls into the slow path in the same function. That path copies what came before the backslash into a UTF-8 buffer, then walks on, decoding each escape with a switch. A \u escape flushes the buffer into the result and appends one QChar. Any letter the switch does not know makes it return false. None of this is wrong. The function is simply too long, and the switch mixes a trivial letter-to-character mapping with the one escape that carries its own state.

I'll move the slow path into a private member `escapedString(start, out)`. I'll declare it in the header with a comment saying the scanner stands at the first backslash. The one-letter mapping goes into a small free function, `unescaped`, in an anonymous namespace. It returns 0 for any letter JSON doesn't define. Zero works as "none" because none of the valid escapes maps to NUL. The \u branch stays inline, since it has to flush the buffer. Its separate "fewer than four bytes left" early return can fold into the parse: with too few bytes, `ok` stays false and the code returns false just as before. A surrogate pair still arrives as two escapes, each appended as its own QChar, which is what happens now.

A test should pin down that behaviour is unchanged. Each one-letter escape should decode correctly. A \u escape should decode, and a surrogate pair written as two escapes should come out as one character. Failures should hold too: a \u with fewer than four characters left, non-hex digits after \u, an unknown letter after the backslash, and a backslash at the very end.